Several test files each carry their own small helpers for writing a file and reading it back. These are near copies with different names (write, put, writeFile, readFile, readAll, bytesOf) and they disagree on what a missing file reads as: "<missing>", "<unreadable>", or empty bytes. The fault-mode test is one of them. Every test should use one shared pair of read and write helpers, so behaviour is the same everywhere and the next test does not grow another copy.

In this fault-mode test, `bytesOf` reads a file and returns "<missing>" when it cannot open it. `write` opens a file for writing and asserts, with `QVERIFY`, that the open succeeds and the whole buffer is written. `load`, `compare` and the per-action setup call `write` to put input files in the fixture's temp dir before the dialog hands them to the window. The transfer, backup, journal, file-format and compare tests each define their own version of the same thing. Their failure results differ, so a read that fails looks different from one test to the next.

I am moving both helpers into the shared support header, as `bytesOf` for reading and `put` for writing, and deleting the local copies. I pick `put` rather than `write` for the shared writer because the transfer test already uses that name and `write` is too generic. The backup test and the compare test need a yes/no answer: the backup test asserts on it, and the compare test's own `put` turns it into a path or an empty string. So the shared `put` reports success as a bool and does not assert by itself. The compare test's wrapper has the same name, so it calls the shared one as `::put`.

Because the shared `put` returns a result, the call sites here now leave the check to the caller. I need to look at whether any of these setups should wrap it in `QVERIFY`. I also need to check what the shared `bytesOf` returns for a missing file, since the tests that used an empty QByteArray and the ones that used a sentinel string compare against different things. No new test is needed. The existing suites pass unchanged if the shared helpers behave like the ones they replace.